The settlement search benchmark carries its own copy of the scaffolding every engine benchmark needs. That copy names and creates the per-run SQLite file and PostgreSQL schema, caches the generated database per engine, and registers the "ours" and "raw" pairs with the iteration count from the environment. It also runs with the ratio reporter and drops everything afterwards. Another benchmark now needs the same setup, and copying it again would let the copies drift apart. Please move this scaffolding into one shared place. The search benchmark's names, output, skips and cleanup must stay the same.

Today the search benchmark does all its own setup. It reads `HARVEXA_TEST_PG` and defines `EnvNumber`. It builds a per-process name like `harvexa_bench_<pid>_search`, which gives the SQLite file under /tmp and the PostgreSQL connection string with a `search_path` option. `Database(postgres)` keeps a static map per engine. For PostgreSQL it opens a session and creates the schema, printing the error and leaving "" on failure. It then runs `InitCommand` and `GenerateCommand` with the line count from `HARVEXA_BENCH_LINES` and one settlement per twenty lines. It remembers either the target or "" when something fails. `Discard` removes the SQLite file with its -wal and -shm companions and drops the schema. `main` registers SQLite, and PostgreSQL when `HARVEXA_TEST_PG` is set, runs with `RatioReporter`, prints the ratios and discards.

Almost none of that is specific to searching. Only the generation step (init plus generate with these options) and the query bodies belong here. Another benchmark wants the same naming, caching, schema handling, registration and cleanup. So I'm pulling them into a shared header, `BenchDatabase.h`. It holds a `BenchDatabase` object built from a suffix, here "search", and `RegisterPair`, `RunOnEngines`, `EnvNumber` and `PgConninfo` in `hvxbench`.

The benchmark-specific part goes through a callback. `kBench.Made(postgres, fill)` is expected to do the schema creation and caching, then hand the target to a lambda. The lambda runs init and generate, returns true on success, and prints the captured error text on failure. I considered a virtual base class or a template parameter. A callback is simpler, and the only thing that varies is how the database gets filled. The raw paths still need the file and connection string, so `RawSqlite` and `RawPg` use `kBench.SqliteFile()` and `kBench.PgConnection()` in place of the local functions.

Registration becomes one `RegisterPair` call per search. It takes the engine name, the search name and two lambdas. The lambdas capture `postgres` and `search` by value because they outlive `Register`'s loop. The raw lambda picks `RawPg` or `RawSqlite` on `postgres`. For the numbers to stay comparable, `RegisterPair` has to keep the `engine/ours/name` and `engine/raw/name` naming. It must also keep reading `HARVEXA_BENCH_ITERATIONS` with a fallback of 3 and the millisecond unit. I need to make sure the shared version does that, since `Register` no longer does.

`main` becomes a single `RunOnEngines` call with the heading "Settlement search over the raw engine floor (ours / raw):" and `Register`. That helper has to keep the current order. It registers SQLite always and PostgreSQL only when the conninfo is set. Then it initializes, runs with the ratio reporter, prints the ratios, shuts down, and discards the file and schema even when generation failed, before returning 0. Some edge cases also need to hold. A PostgreSQL schema that cannot be created must still print the error and give "" so the benchmarks skip rather than crash. The cache must make generation happen once per engine, not once per benchmark. The session must be closed before the admin commands open the target themselves. With the local `map`, `getpid` and `std::remove` uses gone, some includes may become unused; I'll check those.

To verify, I'd run the benchmark without `HARVEXA_TEST_PG` and confirm only the SQLite pairs appear, under the same names. Then I'd run it with the variable set and confirm the PostgreSQL pairs appear and the ratio table prints. A small `HARVEXA_BENCH_LINES` keeps that quick. Afterwards the /tmp file and the schema should be gone. An unreachable PostgreSQL should give the "cannot connect" skip and a printed error, not an abort.